The bird loader is slow to set up. Every time it rebuilds its three layers, for example on a size or pixel-ratio change, it decodes the full-size PNG artwork from resources again. It then scales those large pictures down, even when the bird is small, which is the usual case. This costs time while the app starts and draws its first frame. I want each piece of artwork decoded only once per run. Small loaders should draw from artwork made at a small size, so they neither pay for nor lose detail from heavy downscaling.

Today `ensureLayers` works out `side` from `size_` times the device pixel ratio. For each layer it builds a fresh `QPixmap` from `layerPaths()[i]`, which decodes the PNG from the resource every time, with format detection. It then smooth-scales that pixmap to `side` and sets the ratio. A null pixmap is skipped, so the previous layer survives. The 256-pixel sources are decoded repeatedly and then shrunk to a few dozen pixels. That is wasted work, and it probably matters because start-up elsewhere is being trimmed to get the first frame out sooner.

I'll keep the decoded pictures as function-local statics, one array per artwork set. I'll hold them as `QImage`, not `QPixmap`, because an image is plain data that can sit in a static. Each rebuild then only scales the cached image and wraps it with `QPixmap::fromImage`. I'll read with `QImageReader` and name the "png" format explicitly so the reader goes straight to the PNG decoder without probing. Both sets are lazy: the large set is decoded only if a loader ever needs more than the small threshold, and the small set only if one needs no more.

The threshold is a device-pixel side of 96 or less, matching new 96-pixel artwork under a `small/` resource directory. The comparison uses `side`, which already includes the ratio. So the same logical size can pick the small set on a 1× screen and the large one on a 2× screen. A 78.4-pixel loader gives a side of 78 at 1× but about 157 at 2×. That is the intent: the art should never be scaled up. The null check stays per layer and now looks at the cached image, so a missing layer still leaves the earlier pixmap in place. I need to add `smallLayerPaths()` to the header next to `layerPaths()`, with comments giving both sizes. The small PNGs also have to be registered in the resource file, which still needs a look.

The test that already checks every layer path loads should walk both arrays, so a missing small asset fails loudly instead of silently leaving the bird blank.